The profile session hands out plain mutable trace pointers from almost everywhere: building a trace, looking one up in its store, adding a joined trace, adopting repeats. Any caller can therefore change filter values, repeat lists or data behind the session's back, skipping the bookkeeping the session does around reading, control chains and parent/repeat links. I want the session's normal surface to give read-only access. Changes should go through the session's own operations. Tests that deliberately poke at a trace's internals should still be able to do so, but through an explicit, clearly named route.

Right now `ProfileSession::buildTrace` returns an `AbstractTrace*` and `session.store().trace(id)` returns one too. The tests lean on that. They cast the store result to `ProfileTrace*` and set `main->filter = 250`. They read `additionalTraces` and check `parentTrace`. `addJoinedTrace` hands back a mutable pointer even though callers only read its id and pass it to `isJoinedTrace`. The window tests reach into `w.tracesMap` directly. Nothing stops production code from doing the same. A trace can be edited while a reading task owns it, or outside the session's reapplication of controls, and the session never hears about it.

The fix is to make the session's accessors const-correct and keep one narrow door for writing. `buildTrace` will return a reference-like handle. It still answers `->id`, and it offers an explicit `writable()` for the few places that truly need a mutable trace. A test helper that is plainly "inside the session" gives mutable lookups by id and the full trace map. That keeps every write to a trace deliberate and easy to find. I considered having `store().trace()` stay mutable and only constifying new entry points, but the store lookup is exactly where most of the casual mutation happens. Leaving it open would defeat the purpose.

With that in place, read-only consumers become const all the way down. `traceHeaderText`, `traceFileImage` and `saveTraceToFile` take `const AbstractTrace*`, cast to `const ProfileTrace*` and `const ContourTrace*`, and read raw data through a const view. `traceFileImage` walks the repeats through a const accessor rather than the mutable `additionalTraces` vector. `addJoinedTrace` and `adoptRepeats` yield const pointers, and `readFile` loops over adopted repeats as `const AbstractTrace*` only to call `applyControls` by id. Data providers need to write into the trace they were started on, so the fill target becomes something the provider reaches through a protected hook. A scripted test provider re-exposes that hook to append points. Signals that carried trace vectors likely need the new handle type registered as a metatype, which the window test does.

In this test file, each `buildTrace` call that needs mutation gets `.writable()`. That covers the contour whose `toolHeadRadiusDown` is checked, the profile whose median chain is inspected, and the repeat in `repeatBelongsToTheNewestMainTrace`. Each `store().trace(id)` that is cast and then mutated or probed goes through the inside helper. `joined` becomes const in the joined-trace and save-all tests. The call that only takes `->id` from `buildTrace` is untouched, and `store().contains` stays as it is. The shared helpers `readFile` and `startRecording` get the same treatment. `startRecording` still hands the mutable trace to a parent's `addAdditionalTrace` and to `source->start`.

Edge cases worth keeping in mind: `startRecording` may pass `parentId` of -1, so the inside lookup must return null for unknown ids, just as the store did, so the `dynamic_cast` guard still works. `repeatBelongsToTheNewestMainTrace` compares the writable repeat pointer against `main->additionalTraces` and `parentTrace`. The handle's `writable()` must therefore return the very object the session holds, not a copy. `traceFileImage` still skips null children and the trace itself among the repeats.

The tests themselves should keep pinning down behaviour, not access rules. Built traces should carry the right fields and post-processor chains. A file's trace should be filtered at its own cutoff. Repeats should follow their main trace through cut, removal and save. A repeat should attach to the newest main trace and be released when that one is removed. They should read the same, only reaching state through the explicit routes. The main proof the change holds is that it compiles: any leftover mutation through the plain accessors now fails to build.